The server backend's timing parameters are bare doubles counted in seconds. This covers the grace period of kill_process_tree, the timeout of wait_ports_free, the health probe timeouts and the tray icon's host wait. Every call site reads like 0.5 or 5.0, and nothing in the type says which unit is meant. A caller who thinks in milliseconds gets no warning. I want these APIs to take real durations, so that callers write the unit, such as 500ms or 5 seconds, and the compiler checks it. The existing behaviour and defaults should stay the same, and the callers and tests should be updated to match.

Today kill_process_tree(int pid, double grace_seconds = 5.0) sends terminate. It waits grace_seconds through tree.wait, kills what is left, and waits 3.0 more. wait_ports_free(ports, double timeout, kestrix_only) computes its deadline as mono_seconds() + timeout. The process-tree tests pass values like 0.5, 1.0, 0.2 and 10.0, and the WaitingForPorts table stores a double timeout, including 0.0 and -1.0. Callers elsewhere, such as the server manager window, the tray tests and the install tests, pass bare numbers in the same way. The unit lives only in a parameter name and a comment.

I'm switching the signatures to std::chrono::duration<double> rather than an integral type such as std::chrono::milliseconds. A floating-point duration accepts seconds, milliseconds and fractional values through implicit conversion without losing precision. It also keeps the internals simple: wait_ports_free can still compare against mono_seconds() by adding timeout.count(), because duration<double> defaults to a seconds period. An integral milliseconds parameter would also work, but it would truncate sub-millisecond values. It would also force conversions wherever code still thinks in double seconds. The default arguments become std::chrono::seconds(5) for the kill grace. The port wait keeps detail::PORT_WAIT_SECONDS, which probably still needs a look to confirm it converts cleanly into a duration. The internal fallback waits become std::chrono::seconds(3) and std::chrono::seconds(8).

A bare double no longer converts to a duration implicitly. That is the point of the change, but it means every caller has to change at the same time. That covers the window's kill and health actions, the tray icon's set_host_wait and its test helper, the probe_health helpers in the tests, and wait_healthy in the install fixture. tree.wait must accept a duration too, and so must probe_health, probe_health_candidates and set_host_wait. Those need checking for their own signatures and any internal double arithmetic.

There are edge cases to carry over. A zero or negative timeout must still mean "check nothing and report busy". With deadline = now + count(), a 0s or -1s timeout makes the while loop skip, so the result is "ports still busy: " with an empty list, the same as before. Negative durations are fine with duration<double>. In the tests I'll write -1s with chrono literals, which needs the literals namespace in scope. The kill path with proc stats unavailable ignores the grace entirely, so nothing there changes.

For the tests, I'll rewrite the process-tree calls as 500ms, 1s, 200ms and 10s. I'll turn the WaitingForPorts Case::timeout field into a duration<double> and give the rows 0s, -1s and 600ms. The expected messages stay identical, which pins down that behaviour did not shift when only the types changed. In particular, the empty busy list for 0s and -1s and the sorted listing of own and foreign holders must still match. Compiling the tests also proves that every old double call site has been migrated.

The "Trees end without the command" check and the test where a port becomes free during the wait keep the same expectations as before. If a unit conversion went wrong, those time-sensitive tests would likely expose it quickly: a grace read in the wrong unit would either hang or kill too early.